When an ordinary user generates PDFs into a folder that takes no new file, the program writes over the earlier PDF of that name in place. If the disk fills up during that write, the error message still says that any earlier file of that name was left unchanged. That is false: the earlier file is now cut short and incomplete. The message should say which earlier file was written over in place and left incomplete, naming it, for variant A and for variant B alike. It should still tell the truth about the other variant's file.

Right now, when generation of a variant throws, Button1Click aborts the report and builds a message. It starts with "Chyba u souboru …" and the exception text, then adds one of two fixed sentences. For A it says neither file was made and earlier ones stayed unchanged. For B it says B was not made, an earlier B stayed unchanged, and A was made. Those sentences hold when the report writes to a temporary file and replaces the target at the end. They do not hold when the folder refuses a new entry and the existing file is written over in place. After a write error in that case, the earlier file has been truncated and partly rewritten.

So the form needs to know whether the failed file was written in place and left incomplete. The report already knows which path it took, so I will ask it through `PReport1->FileLeftIncomplete()` and not guess from folder permissions in the form. Those permissions could change between the attempt and the message, and the form would be repeating logic that belongs to the writer. I only trust the flag when `FFileAtWork` equals the output name of the failing variant. A failure while reading some other input file cannot have touched the PDF. I will move the text choice into a small helper, `GenerationFailureText`, so the four outcomes sit side by side. In the incomplete outcomes, the sentence about the other file keeps its own wording: an earlier B stays unchanged when A fails, and A was created when B fails.

The edge cases that matter are these. A failure in A must not claim anything happened to B beyond "případný starší soubor … zůstal beze změny". A failure in B must still report A as created, even though A was itself written in place. The existing PReport test for a full disk with a writable folder should confirm the flag stays false in the replace path. I am adding that check there. The helper that runs work as uid 65534 moves into the shared test support, so this form test can use it too.

The test has to force the in-place path and a mid-write failure for each variant. I make the output folder read-and-execute only, while the earlier 4A.pdf and 4B.pdf stay writable, and run as an ordinary user so root does not bypass the folder's mode. The failure comes from a file-size limit. To make B fail while A succeeds, I first generate number 5 with A empty and B filled, and measure both files. I require B to be more than 1000 bytes larger than A, then set the limit at SizeA + 500. For the A case a limit of 4096 suffices.

The test should check that the message starts with the failing file's name and the "File too large" write error, and ends with the exact incomplete-file wording. It should check that the failed file is exactly the limit in size. It should also check that after the B case, 4B.pdf is SizeA + 500 bytes and 4A.pdf passes qpdf, so the in-place write of A really completed.